Loading a system or load file currently reads straight into the live input tables, so a malformed section leaves a table half-filled and the model inconsistent. Loading should be all-or-nothing per table: a file that fails to read must leave the current tables exactly as they were.

Today LoadFromFile empties the table and reads its section in place. If a record line has a field that is no number, or the count disagrees with the lines, FileFormatError is raised and the table keeps whatever was read so far. For the live tables that is a corrupted state. The plan is to have the file commands read into fresh tables and, only once every section is read in full, put them in place of the live ones. Copying records back row by row could allocate and fail halfway. So I want an exchange that cannot fail: InputContainer::SwapRows swaps the data pointer, allocated and count with std::swap, then calls Refresh on both tables so each bound grid and stale active count is brought up to date.

The only precondition is matching recordSize. A mismatch is a programming error, so it raises Error with TypeName(). I need the utility include. A test should load a table, swap, and check that rows and counts moved both ways. It should also check that a failing load into a fresh table leaves the live one untouched.